The open/close-cycle and version-query stress tests report resident-size growth but never fail on it. A lost thread stack or a few kilobytes kept per opening would go unnoticed. I want those tests to assert a small growth bound. The assertion must still be skipped in builds where resident size can't be trusted, and the flood test's existing check must keep its current behaviour.

Today the header has a single constant, kResidentSizeMeaningful. It is false only under ThreadSanitizer, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The flood test uses it to decide whether to compare growth against the queued byte count. That one flag covers only one distortion, TSan's shadow memory inflating the resident size. The new checks ask a different question: does memory come back after a thousand open/close cycles or a hundred queries? AddressSanitizer breaks that too, because it quarantines freed memory and keeps per-thread state. So do the TSan reasons. The flood test's bound, though, is about how much the heap grows, and ASan doesn't throw that off the same way.

So I'm splitting the flag in two. kResidentSizeTracksHeap is false under TSan and keeps guarding the flood test. kResidentSizeReturns is false under either sanitizer. I detect both through the GCC __SANITIZE_* macros and clang's __has_feature. The work is gathered into two helper defines, so the nesting needed for a preprocessor without __has_feature stays in one place. The flood test has to switch to the renamed constant. The cycle and query tests get EXPECT_LT(growth, 4l << 20) under kResidentSizeReturns. While I'm there, I'm adding a flood write timing to the printout and calling processEvents directly in the cycle loop.